A LIKE whose statement names its own ESCAPE character is passed to PostgreSQL untranslated, so SQL Server-only pattern syntax in it stays as is. Such patterns should be translated like any other LIKE, with the statement's escape character still working on PostgreSQL.

Right now `IsLikePattern` accepts a string literal only when it follows LIKE and no ESCAPE follows it. Any pattern with ESCAPE is skipped entirely, so bracket classes and the other rewrites that `LikePattern` does never reach it. I want to handle ESCAPE when it names a single plain character in a literal, with bytes at or above 0x80 excluded. Anything else, such as a parameter or a longer string, stays unrewritten. I'll pass that character to `LikePattern`, defaulting to '\0' so existing callers and tests keep working.

Inside the pattern, an escaped character is taken literally. An escaped '[' therefore must not count as a class or push the pattern to SIMILAR TO, and an escape at the very end stands for itself. The output uses PostgreSQL's backslash escape, so the ESCAPE literal itself also has to be rewritten to '\'. A separate check can spot that literal by looking back through ESCAPE to a rewritten pattern. Tests should cover 'x!_%' ESCAPE '!' becoming 'x\_%' ESCAPE '\', an escaped bracket, and a trailing escape.